Several test suites each define their own way to wait for a dispatched call's answer. Each has its own mutex, condition variable and responder lambda, and they differ only in small details. This file's run helper in the PrivateCups fixture is one of them. The tests should share one answer-waiting facility, so that this logic is written and fixed in one place. The run helper's results must stay exactly the same.

Today run() builds a local mutex, condition variable and optional Json. It installs a Responder lambda that captures them by reference, dispatches the call, and waits up to 60 seconds. It returns the value on success, "rejected: " plus the text on failure, and "no answer" on timeout. The reference capture is fragile. If the responder fires after the timeout, it writes into locals that no longer exist. The bridge, plugin, updater and portal tests repeat the same pattern with small differences, and one copy also defines its own Outcome.

I'm switching to the shared Answer/Outcome support header and keeping_responder. The answer lives in a shared_ptr that the responder holds, so a late reply writes into storage that still exists. run() keeps its meaning: wait_for with the same 60-second limit, "no answer" on timeout, and otherwise the ok value or the "rejected: " prefix built from the string value. The rejection path still assumes the error value is a string, as before. The other suites need the same conversion, and their per-file helpers and now-unused includes can go. Existing tests should pass unchanged. The header itself probably deserves a check that wait_for reports a timeout and that the outcome is filled once the responder runs.